On the site map, turning on the scales brings two problems. Wherever the world origin falls between the ends of the vertical scale, which is common for a new project near 0, 0, the frame shows red zero marks. The map has no time zero, so these marks are meaningless.

For a GPS survey covering a thousandth of a degree, the degree/minute/second labels are about as wide as the grid spacing. They crowd into one another and into the titles, slip under the scroll bars and run off the printed page.

The wanted result is no zero marks on the map, and labels that stay apart and in view on every side, both on screen and on paper.

Today the scale axis draws red zero marks wherever world zero falls inside its range. That is correct for the data view, where zero is the time zero and the mark carries meaning. The map renderer reuses the same axis, and its world origin is only an accident of the coordinates. A project near 0, 0 therefore gets a red mark in the left and right margins for no reason. I could shift the map's world rectangle, or clear the mark after drawing, but either fix fights the axis from the outside. Zero marks should instead be something an owner asks for. I'll add a flag on CScaleAxis, m_bZeroMarks, that is off by default and set only by owners with a time zero. The existing ScaleAxis tests that look for red pixels then have to set m_bZeroMarks to 1 themselves. One of them should first check that nothing red appears at the mark's spot before the flag is set.

For the map I want a test that cannot pass by luck. It renders with showScales on and asserts that m_rcWorld.top is below zero and m_rcWorld.bottom is above zero, so the origin really lies within the vertical scale. It then counts pure red pixels in the frame, meaning everything with x or y outside 50 to 350. Inside that range the map itself may legitimately use red. The count must be zero.

The label problem comes from GPS mode. Labels in degrees, minutes and tenths of seconds are long strings, and the grid spacing for a tiny survey near 47 N is narrow. The axis places them by spacing alone. Turned labels on the sides can also run into the rotated title beside them, and nothing tells the axis that the bottom and right 16 pixels of the client belong to the scroll bars. The fix belongs in the axis layout. It should respect a room rectangle (m_rcRoom) and a set of areas to keep clear (m_keepClear), and report what it actually drew through DrawnBoxes. The checks can then run on real boxes and not on pixels. The pairwise overlap-and-gap check will be needed by the radargram page tests as well. That page breaks its strip separators around the vertical title and keeps labels off them, so I'll put the check in a shared helper, layoutchecks::ExpectApart.

The GPS test builds a set from two fixes, at 47.3692, 8.5395 and 47.3708, 8.5478, and sets the background bounds just around them. It asserts m_nMode is 1, so the test really exercises the geographic mode. It renders in a 420 x 560 and a 700 x 800 client. On screen it requires the boxes to stay within the client minus 16 on each axis and at least 4 pixels apart. On paper it requires them to stay on the page and 5 times m_dScale apart. A blank's width is about 5 screen pixels, and on paper it scales with the page.

Spreading labels apart must not be allowed to empty a side. The easy way to avoid collisions is to drop labels. So the test counts boxes that lie wholly left of, right of, above and below m_rcAxis, and wants at least two on each side. The small window is the hard case here, because the narrow side gets crowded first.

Last, the "Latitude" title reads along the same line as the turned left labels. On paper I take the leftmost box left of the axis as the title, then require every other box on that side to start at least 5 * q beyond the title's right edge.